A year document has no lasting identity today. Saving it, renaming it or copying the file gives nothing that stays with the document, yet what the document exports to other programs needs a stable name, so the exports should follow the document wherever its file goes. The identity should be kept in the file in a way that older readers ignore, so they still read the file as the same year. Files written before this should still read, get a consistent identity from where they live, and keep that identity from their next save on.

At present a document file is a grid of 367 rows by 19 or 20 columns. Colours are written from row 1 on, and every colour of row 0 is 0. The reader, readDocument or parseDocument, checks the corner year and the day rows and ignores row 0's colours. That unused space is where I want to store the identity. A new header in the text colours of row 0 holds a version number in cell (0,0) and the UUID's 128 bits in cells (0,1) through (0,4), big-endian, 32 bits per cell. A version 1 reader never looks there, so the file still reads as the same year. A store with a null id should be written exactly as version 1 wrote it. I prefer this to a sidecar file or a separate field because it travels with copies and renames and does not change the grid's shape, which the reader validates strictly.

YearStore needs a documentId that its copy constructor carries along. It must not count as a cell, so sameAs and the observer stay about cells. On reading, the header is accepted only when the version is at least 2 and the value is a DCE UUID of the random or SHA-1 kind. Anything else reads as no id. A file without an id gets a version 5 UUID built from the machine id and the canonical path, falling back to the absolute path. That value is the same on every read from the same place, and the next save writes it into the file. The header and function comments need updating to match. A test should check that the id survives saves and renames for both widths, that stripping row 0's colours gives exactly the old image, and that an old file gets a stable id per place, different ids at two places, and keeps its id after a save.